Three test suites each carry their own hand-written progress listener that records calls: the exchange fixture, the worker tests and the upload benchmark. They repeat the same dozen overrides, record events in different formats and answer questions like "has this list ended?" in different ways. I want one shared recording listener in the test support code that all three use. It should keep the exchange fixture's event format and behaviour, so its tests keep working unchanged and future listener changes need to be made only once.

The exchange fixture header defines coRecordingListener. It overrides every ciProgress call, turning each into a string such as "SetTotal 9", "text …" or "cancel off". It keeps list-end tokens in endTokens and captures the owning thread id. Record, End, Clear, Has and Ended are only declared here, so their bodies probably sit in the fixture's source file and must go when the class goes. The worker test has its own RecordingListener with "SetText"/"EnableCancel" spellings, token-suffixed list ends and an inline thread check. The benchmark has coEndListener, which only tracks one awaited token, the first read text and whether Completed came.

I am moving the exchange fixture's class, with its format, into a shared support header as coListenerRecorder. The fixture then only swaps the member type and includes that header. The fixture's Events alias stays. The other suites need a few extras, so the shared class gains them. Notification recording is opt-in for the worker test. Off-thread calls are collected rather than asserted inside Record, and the worker's TearDown checks that list. An onCall hook lets the benchmark timestamp "text Reading measurement 0" without subclassing. The worker's Take moves too. I prefer this to a base class with virtual hooks because each suite configures the recorder instead of overriding it.

Edge cases: the worker test now waits on Ended(posted) and also checks that the last end token is the posted one, so a late end of an earlier list isn't mistaken for the current one. Any worker expectations that still use the old "SetText"/"EnableCancel" strings or token-suffixed ends need a look. A test should pin down that the exchange tests pass without edits, proving the format is unchanged.